Subclassing the cursor, connection or binary types in Python does not work. Calling the subclass gives back a plain instance of the base type, so the subclass's __init__, methods and attributes are missing. Calling a subclass should produce a real instance of that subclass.

Today CreateInstance takes no type. It always allocates with PyType_GenericAlloc on FTypeObject, or on TypeObject() in the cursor and pooling overrides. The __new__ slots, CurNew, ConnNew and BinaryNew, throw away the PyTypeObject that Python passes them. The object that comes back is therefore of the base type, and Python skips the subclass's __init__ because the result is not an instance of it. My fix is to pass Type through CreateInstance(Type) and allocate through a shared protected AllocInstance. Passing nullptr keeps the base type, and PoolingNew does that. AllocInstance uses Type->tp_alloc rather than PyType_GenericAlloc, so the subclass's own allocator sizes the record for its __dict__ and handles GC tracking. It refuses any type that is not a subtype and sets a TypeError.

A subclass of the connection frees its attributes before the connection forgets its cursors. A cursor's __del__ can then take a reference to a connection whose count is already zero. Cursor code therefore needs to read the connection through a check that the refcount is above zero. Tests should check isinstance, that the subclass __init__ runs, that subclass attributes work, and that deleting a connection subclass that holds cursors does not crash.